The command-line tool only knows a table's structural index. Single-index files such as .ntx, .ndx or .idx that belong to a table, but do not sit beside it under a name the engine finds, cannot be named. Writes and packs therefore never keep them or say they go stale. Users want to name those files on the command line, with --index FILE..., for any command. They also want --stale-index-ok so a write can go ahead past an index this program cannot keep up to date.

Today the CLI header's CommandArgs strips only --codepage. OpenForWriting takes a path and a code page, sets those on the Table and opens it, so the engine's Table::indexFiles and Table::staleIndexOk are never filled from the command line. RunPack likewise calls PackTable without options. Adding two more loose parameters to OpenForWriting would keep growing its signature at every call site. Instead I pass the whole CommandArgs and let it copy words[0], codePage, indexFiles and staleIndexOk. Every write command in the apply/append/update/mark/zap file then just passes args, and pack fills PackOptions from the same fields.

The tricky edge is that the .dat export already has its own `--index FIELD`. So takeIndexFiles takes only the words after --index that are not options and end in .ntx, .ndx or .idx, matched through LowerExtension, so case does not matter. A bare --index, or one followed by a field name, stays in words for the command to handle. main calls it before taking the flag and the code page, and the usage line lists both new options. Tests should pin down that `--index FIELD` survives, that several index files after one --index are all taken, that a mixed-case extension counts, and that the index files reach the Table and PackOptions.